When the selected areas are shown on the map, every spawn record on the current map is assumed to be drawable. Spawns with missing fields, such as no index or an empty corner, are now kept in the table. Those records should be skipped cleanly instead of producing a bogus marker or being flagged as shown.

Right now `ShowSelectedAreas` calls `SpawnMarker` for each record whose map matches `*currentMap`. It places whatever comes back, sets `fit.markerPlaced`, and writes "1" into `record[kMarkerShown]`. That worked while a spawn without an index ended the table. Now spawns without an index are noted but kept, and a corner can be stored empty. So `SpawnMarker` can be handed a record it has no real shape for. It would probably build one from empty text, and the record would then count as shown.

I'll have `SpawnMarker` return `std::optional<Marker>` and only place, set `markerPlaced` and mark the record when a shape exists. I prefer this to checking fields in this caller, because `SpawnMarker` already knows which fields it needs, and the check shouldn't be duplicated. A skipped record keeps `kMarkerShown` empty, so later code won't expect a marker for it. If no marker is placed at all, `markerPlaced` stays false.

`SpawnMarker` itself must change to return `std::nullopt` for such records. Any other callers still need a look. A test should check two things: a current-map record with an empty corner gets no marker and stays unmarked, and a complete record is still drawn.